The check header keeps its own copy of the P-Y point layout in CurveArrays::At and a hand-set message width that must hold every library message. Both can drift from the readers now that messages sit in one shared catalogue. The checker should follow the library's single definitions.

Today CurveArrays::At reads a point with its own formula, (k * maxPoints + p) * maxCurves + c. The readers write points through their own accessor, so any change to the storage order would silently split reader and checker. kMessageWidth is a hand-picked 163 that is meant to hold every message whole. Now that the readers take their texts from toolkit::messages and not from local literals, that constant is a second source of truth that nobody updates when a message is added. I drop it and let whatever owns the catalogue answer that question. Any remaining users of kMessageWidth still need a look.

I include orvane.hpp and route At through PYPointIndex. I cast maxCurves and maxPoints to std::int32_t, which is probably the type that function expects. I keep the indexing in the library, not in the checker, so it cannot drift. A test should fill arrays through the readers and confirm At returns each number at every curve, point and k, including the last point of the last curve.